Non-finite values (NaN or infinity) in a material's colours or in a texture's matrix are not caught today. They flow through into the output's colours and texture coordinates. Model validation should refuse such models, naming the node. Loaders should drop the bad material or texture with a warning and keep the shapes.

Right now shapeSetFault checks a shape set's coordinate arrays for partial tuples and non-finite numbers, but never its material. validateModel covers transforms and bounding boxes but not node materials, primitive-set materials or texture matrices. I want two public helpers in this header next to shapeSetFault. Loaders and the test's allFinite check can then ask the same question validateModel asks, instead of each rewriting the diffuse/specular/emission scan. materialFault takes a hasMaterial flag, because a material that is not in use must not fault. A NaN in specular with hasMaterial false should stay silent. textureMatrixFault only counts when hasMatrix is set, and callers pass it only for nodes that have a texture.

shapeSetFault should report the material fault first, and its comment needs updating to say so. Tests should pin several things. Validation refuses the model with the node-named message for each place a material is held: the part itself, a shape set and a primitive set. It also refuses a bad texture matrix. An unused material passes. On the loader side, a non-finite colour in a material is left out with a warning, every shape is kept, and the loaded model comes out all finite.